The shared SQLite connection runs without SQLite's own lock, and only one thread at a time may use it. Today nothing catches a wrong thread reaching it. A debug build should stop at once when a thread not allowed to use the connection runs a statement or transaction on it, and a worker running the owner's handed-off jobs should still be allowed.

At present runOnEngine either runs the work inline or, when a WhileStatementsRun scope (tAside) is active, hands it to the scope's worker through Aside::serve. Nothing checks which thread calls it. The transaction entry points begin, commit and rollback likewise go straight to their statements. A job on the worker thread really belongs to the owner, so a plain check on the current thread id would reject the worker. I make each Aside record the owner's thread id when it is built. While serve runs a job, it sets a thread_local tJobFor to that id and clears it afterwards. The clearing sits after the try/catch, so it still happens when the job throws. requireOwnerThread can then accept either the owner or a worker serving it.

runOnEngine, and the begin, commit and rollback functions, first call requireEngineFree and then requireOwnerThread. A call from inside `during` then throws before it reaches SQLite. requireOwnerThread itself, in Connection.h, still needs writing. Nested scopes (outer) probably keep the same owner. Tests should pin down two things: a foreign thread ends a debug build, and a statement run aside through the worker still works.